Test helpers that start a program of the build with a clean, chosen environment drop the suite's sanitizer settings (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS) unless each test remembers to copy them in. Several tests copy them by hand, and others don't. Those child processes then report the known GTK and fontconfig leaks and fail in sanitizer builds. Every spawned program should inherit these settings without per-test code.

Today each caller handles this itself. DesktopSession::environment() and the StandardStreams fixture each loop over ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS and copy any value set in the parent with std::getenv. The SharedObjects test does the same inline. Other environments, such as the one RunningProgram gets from its callers, probably go without them. Three copies of one loop is already a sign that the spawn points are the right place for it. I'll put one helper in the testing environment library, next to environment_without, that adds the sanitizer options to a std::map. Each spawn point (RunningProgram, run_with_streams, Child) merges into a copy of the caller's map just before building envp, and the hand-written loops go away. DesktopSession::environment() can call the helper too, so its returned map keeps the options for any other use.

The helper should use try_emplace, not assignment. Then a test that deliberately sets its own ASAN_OPTIONS keeps it, and calling the helper twice is harmless. I'll update the Child header comment, since it still says nothing is inherited. A test should pin down two things: the child sees the parent's sanitizer variables when the test's map lacks them, and a value the test supplies itself is not overwritten.